validate times each check as a whole with --timeout. A check that makes many slow but steady calls into the plug-in gets marked as a hang, even though no single call was late. The other commands time each call, and validate should do the same: only a plug-in call that does not return within the limit counts as a hang, including calls at the entry point and direct calls into the record.

Separately, when the tool itself cannot start its supervised process, for example because it has run out of descriptors for its pipes, validate must not report a verdict on the plug-in. That failure belongs to the tool: it should print one line with the system's reason, exit with status 1, give a null verdict in --json, and leave every file untouched.

Right now runCheck sets IsolationLimits.totalSeconds from options.timeoutSeconds. That puts one deadline on a whole round, which covers the tool's own work between calls: scanning guarded buffers, comparing runs, waiting on the editor's window. So a check that opens and closes the effect over and over, with each request taking 100 ms, can run past 0.5 s without any single call being slow, and it gets failed as a hang. render and bench already time per call. validate should set limits.callSeconds instead, so that the message reads like theirs ("hung: no answer within 0.5 s at request 1"). That counts the tool's own time for nothing and blames only a call that never comes back. Keeping totalSeconds and simply raising it would still mix the tool's work with the plug-in's, so I'm not going that way. Because a per-call limit makes sense at much smaller values, the CLI range for --timeout can go down to 0.001, and the default can come from the shared call-timeout constant.

The second problem is that runIsolated can fail before any plug-in code runs, and the outcome flags this as notStarted. runCheck currently treats that like any other outcome, which probably ends up as a failed check and an INVALID verdict on a plug-in that never executed. I'll add a hostError field to CheckResult. When notStarted is set, the check becomes skip with the failure as its detail, and the loop over rounds stops. validatePlugin returns straight away after the load check or any later check that carries a hostError. validationPassed treats a hostError as not passed. runValidate notices a trailing hostError and hands off to a reporter. That reporter prints "quorvel-host validate: <reason>" to stderr. With --json it emits a report with passed false, a null verdict, hostError, and the checks that did run. I'd rather keep hostError apart from interrupted, because an interruption is the user's doing while this is the tool's own fault. The header comment should also say that onResult is not told about that last result.

On edge cases: the load check can hit the failure itself, so validatePlugin has to return before it uses load.status. The check after the host error must not be judged. I also need to confirm that render, info and bench already report a start failure with the tool's prefix and don't blame the plug-in, and that none of them leaves a temporary output behind.

For the test I have to make the pipe creation fail. In the forked child, before exec, I'll close every descriptor from 3 up to 1024 and set RLIMIT_NOFILE to a small value. Under ASan the leak checker needs descriptors at exit, so I'll turn leak detection off for those runs. start and run get an optional fileLimit that defaults to 0, meaning no limit. The test is skipped when isolationSurvivesCrashes() is false, because then nothing is spawned.

The limits to try are 4, 5 and 6. At 4 there is room for the loader but no pipe pair. At 5 and 6 there is room for one pipe but not the second one that validate's capture needs. For each limit the test checks validate --json: status 1, the exact stderr ending "cannot create a pipe: Too many open files", a null verdict, passed false, a hostError string, and no "VALID" anywhere. The table output must give one stderr line and neither VALID nor FAIL. render, info and bench may succeed at 5 or 6 because they need only one pipe. If render does succeed, the test rewrites out.wav back to its earlier contents. If a command fails, it must fail with the command's own prefix, without ": the plug-in ", and leave the folder snapshot unchanged. At 4, render's exact message is pinned as well.

For timing, a second test runs three cases. slowrequest:100 under --only open-close must pass, with seconds above 1.0. hang@request:1 in the record check must report the request-1 hang. hang@block:5 in threaded-params must report "at block 5 with writes from another thread".